Console transfers should produce tidy, one-line output. Each prompter message should take a single line. A cancelled run should plainly say "cancelled". A port failure should fit on one line that gives the reason the port could not be opened and how to get access to a device that exists but is not permitted. Scripts and users reading the stream can then tell outcomes apart.

The header's comment says the console prompter sends messages to a stream, answers Retry a fixed number of times, cancels on Ctrl+C at the next pump step and draws a progress bar on a terminal. The comment on ReportTransferEnd says it covers only the port failure and the access hint. It promises nothing for a cancelled run, and it does not say how the output is laid out. I want each prompter message written as exactly one line. I want ReportTransferEnd to print "cancelled" for a cancelled result, and otherwise put the port failure, its reason and the access hint together on one line after the prefix.

The behaviour itself lives in the implementation file, which probably needs a look. Multi-line message text may need joining there, and the cancelled branch of ReportTransferEnd has to be written. A test should feed TransferResult values to ReportTransferEnd with a string stream. It should check that a cancelled result gives the "cancelled" text. It should check that a port failure gives a single line carrying the prefix, the reason and the access hint.